The paired runs of the accumulation-volume and hull-volume kernels still carry a streaming-store path for long outputs. That means a second way to write results, a flush at the end, and tests sized by a threshold constant from the drivers. Outputs should go through ordinary stores on a single path. The tests should keep checking the bar-by-bar bits on long series without depending on that threshold. Simpler kernels are easier to check for exact agreement with the definitions.

Today the AD and OBV kernels, and the bar-map driver, pick between streamed and plain stores. AD asks drivers::streams per lane, instantiates pairs<true> or pairs<false>, and calls end_streams afterward. OBV writes through a PairOut sink and ends with finish. Each of these is a second write path and a branch taken before the hot loop. The comments also credit the lane counts to memory bandwidth, and I want to re-argue that on instruction cost instead. I'll make each pair a plain store (P::pair(...).store, or store_lanes) and fold the tail loops into the same function. Once that's done, nothing here includes drivers/pairs.hpp. I'll restate the kMaxLanes reasoning, and those comments need to stay free of claims I can't back.

In this test file the include of pairs.hpp goes, because kStreamValues no longer exists as a meaningful boundary. The long case becomes a literal 100003. It is odd and large, so the loop still covers the trailing single bar after the pairs on a long series. The comment drops its mention of streamed output. The test still has to pin the same things: the AD line is kept on range-less bars, otherwise the money flow is fused. OBV adds volume on a higher close, subtracts it on a lower one, and otherwise keeps the total. It must also cover odd and even lengths, flat and inverted bars, zero, NaN and infinities, and starting totals of -0.0, +0.0 and NaN. The hull VWMA test gets the same treatment with 10007.